Several UI source files, the second bar among them, include ImGui's internal header and call internal-only functions such as ButtonEx. That header's API can change between ImGui releases without notice, so upgrades are fragile. The trace records also tag each widget with a free-form string like "button" or "field", where a typo goes unnoticed. The UI should rely only on ImGui's public API and tag trace records in a form the compiler checks, with no change in how the UI looks or behaves.

In this file the step button draws its frame with ImGui::ButtonEx and then centres the sign on the item rectangle. Nothing here passes flags, so the public ImGui::Button, given the same hidden "##" label and size, should do the same job. That call is the only reason this file includes imgui_internal.h, so I can drop the include and leave the pushed style vars, the colour and the centred label alone. Other files go deeper into internals, for example check_box with ItemAdd and ButtonBehavior, and GImGui->HoveredIdPreviousFrame. Those get small wrappers in one toolkit extension header, and that single header is where any internal access stays. This file needs none of those wrappers.

The trace calls currently pass strings like "button" and "field". I'm moving every call site to trace::kind enumerators so a misspelt kind fails to compile. That means trace::record's signature changes, and every caller in the project has to move in the same step. I still need to check that the trace output, probably the serialised kind names, stays the same so existing trace consumers and tests keep matching. A test should check that the step buttons and the font-size field still produce the same trace kinds, text and rectangles. It should also check that clicking + or − still changes the size. Last, I'll build with no file outside the extension header including imgui_internal.h.